The compile-time convolution row, with fixed weights, radius and divisor, is meant to lose its zero taps, turn its multiplications into shifts and adds, and vectorise across x. The per-pixel window sum is currently produced by an immediately invoked lambda that accumulates into a captured variable. I want that inner sum to be reliably inlined and optimised so the row loop vectorises, with results unchanged at every pixel.

Today `convolveRow` declares `int sum = 0` for each x and then calls a templated lambda over `std::make_index_sequence<side * side>`. The lambda folds `sum += Weights[I] * centre[...]` across the comma operator. The outer function is `[[gnu::always_inline]]`, but the lambda carries no such attribute. Whether its call is folded away is up to the inliner, and the captured reference to `sum` is a mutable side channel the vectoriser has to see through. That could keep the loop over x from vectorising as the comment promises. My fix is to move the sum into its own function template, `windowSum`, and mark it `[[gnu::always_inline]]` too. It takes the index sequence as a parameter and returns the value of a plain left fold, `(0 + ... + term)`. That makes the sum a pure expression of `centre`, `stride` and `x`. I could instead try to attach an attribute to the lambda, but a named function template with the attribute is clearer and portable across the GCC and Clang spellings.

The arithmetic itself stays the same. The same taps with the same weights are added in ascending I order, and the existing static_assert still guarantees that the sums fit in an int. The `0 +` seed keeps the fold well-formed, although side*side is never zero. While I am there I also rewrap the `convolveRow` signature. A test should compare every radius and weight set against a straightforward reference convolution. It should include negative weighted sums, so that `divideTowardZero` and the clamp are exercised, and it should check the edges of the row range [x0, x1).